The Machine, Calibration and Interfaces entries in the main window's setup menu stay disabled, so operators cannot edit the machine setup, calibrate, or set up the serial ports from the running program. These menu commands should work. Once a machine setup is confirmed, the controller should receive the new gains.

The setup file already builds the 18-value force and travel gain frames from a MachineSetupRecord. It has no way to hand the plain gains to the controller link, which speaks in its own ControllerGains type from the controller protocol header. When the machine setup command applies a confirmed setup, it has to push these gains over the link. So I want a small mapping, GainsOf, that copies ForceGainP, ForceGainI, ForcePoint, ForceGainD and the matching travel fields one by one. The frame functions pack the values into protocol order, which is a different job. Reusing them and unpacking the frame again would be brittle, so I keep the two apart.

The setup header has to include the protocol header. MakeControllerConfig moves to the machine config header, next to the link include. The main window gains the three commands and enables their actions. The window test should then check that those actions are enabled and that confirming the setup dialog brings the edited nominals back. A unit test on GainsOf should check that every field lands in its matching member, especially the travel I gain.